The tests and fuzz helpers build empty static indexes by reaching into the buffer's fixed column array, and they use diff table sizes that assume one fixed world. Once world dimensions can vary, that breaks. The helpers should build the classic-size worlds they expect without depending on the buffer's internal layout.

Today `makeWorld` marks every static index entry empty by walking `index->entries` column by column and filling each with `TStaticIndexRec{-1, 0, 0}`. The same loop appears in the client-file fixture, the fuzz `SmallWorld`, the hardening `StaticsFiles` and the diff `StaticsWorld`. It assumes the index is a fixed array of columns. That assumption probably stops holding once the index is sized from the world, and so do the diff table constants: `DiffStaticsIndexSize` and `DiffMapIndexSize` need to take a world, and the package builder has to say which version it means.

I will call the buffer's own `fill` instead of touching `entries`, so the fixtures no longer care how the entries are stored. Each test file also includes a shared support header that supplies the classic world, so `ClassicWorld` and `ClassicDiffVersion` are available everywhere the old size assumptions lived. I am choosing a classic-size world on purpose over inferring one, because these fixtures mean that size. A test should check that a freshly made index has every block at -1 and that the package builder's tables match the classic world's sizes.